When the grid's category-bar drawing hits an error, it reports the error through some process-wide message-box path. It should instead report through the message boxes of the control that owns the grid. That way each control, and each test, decides where its error dialogs go.

Today DrawCategoryBars and DrawOtherCategoryBars catch any exception and paint the marks collected before the failing item. They then call ReportCaught with just the procedure name and set the fill mode back to Hollow. ReportCaught picks its message-box target itself, so a host that installed its own box service on this engine is ignored. The same pattern appears in DrawAppts, DrawGridLines, Refresh, RefreshDragOver, SetupScroll and ResetSeriesProps, and ReportCaught is probably going to take the box service as its first argument. So I pass *mServices.messageBoxes at both call sites here and include the services header. I also move the arithmetic include into sorted order.

I won't keep a one-argument overload that falls back to a global. That would let the old path survive without anyone noticing. Code with no engine, such as the file load/save routines, can name platform::Current() explicitly. The cleanup after the report stays as it is: paint the partial marks first, reset the fill mode last. A test should install a fake box service on the engine, make one item fail partway, and check two things: the report lands on that fake with the procedure name, and the earlier marks are still painted.